The date picker always opens on today, starts the week on a fixed day whatever the user's setting, and titles the month in English even when the app runs in another language. It should open on the date already in the box, follow the week-start setting, and name the month in the app's language.

Today `TDateForm` takes only a parent. Its constructor selects `QDate::currentDate()`, and `updateTitle` builds the title from a fixed table of English month names. Callers such as `TAddNewForm::pickDate` therefore lose the date already in the box. I'll make the constructor take the date to show and whether the week starts on Monday. It will set the first day of the week, the selection and the page before the first `updateTitle` runs, so the title and grid agree from the start. Setting these after construction would leave that to every caller. The title will use the calendar locale's standalone month name, so languages that inflect months get the nominative form. The private `returnSelected` declaration goes; I still need to check the source for a leftover definition or any callers.

The caller has to choose the date. If the box is empty, it opens on today. If the box is unmodified and has a stored date, it opens on that date. If the user typed over it, it tries to parse the typed text and falls back to today. The time picker should get the same treatment and open on the box's time. I'll also give the calendar the initial focus so arrow keys and Enter work at once, and name its focus proxy for screen readers. Tests that build these dialogs with no arguments or expect English titles must change. New tests should check that the dialog opens on the page of the given date, honours the first day of the week, shows a locale month title, and still handles paging, Clear and Cancel.